The export tests do not build or run on Windows. The "full disk" case of the test that checks failed exports leave no file behind relies on Unix-only file-size limits. The test suite should compile on Windows and still report honestly when this case cannot be exercised there.

The test file unconditionally includes sys/resource.h. In TstExportacion::fallosNoDejanArchivo the "lleno" case uses getrlimit and setrlimit with RLIMIT_FSIZE at 256 KB so that writes fail as on a full disk. It also swaps the SIGXFSZ handler through std::signal and restores the old limit and handler afterwards. Apart from std::signal, none of that exists in the Windows headers, so the whole test binary fails to compile there. Windows has no comparable per-process file-size limit I can use to fake a full disk.

I'll guard the include with Q_OS_UNIX. In the "lleno" branch I'll QSKIP on non-Unix builds with a message saying why, and keep the rlimit body unchanged for Unix. I'd rather skip than fake a pass, so the gap stays visible. The other rows, such as "cancelado", keep running on Windows. The ArchivoSeguro tests get the same treatment. Unix behaviour must stay identical, limit and signal restoration included.